The status-record writer tests only check records one at a time. Nothing checks that the byte size of each group-0 status record matches the size the stream's packet table expects for that code. If the two ever differ, a reader walking the stream would land in the middle of the next packet, and no current test would catch it. Please add coverage that ties every fixed-size status record to its table entry. The payload-finding helpers this test file keeps to itself should also be usable from other status-writer tests.

Right now the status writer tests keep two helpers in their anonymous namespace. The first, payloadOf, walks the stream from a start position. It reads a two-byte header, asks getPacketSize for the payload length and returns the bytes of the first group-0 packet with the wanted code. It stops when the size comes back negative. The second, as<T>, copies a byte vector into a struct and raises an EXPECT if the vector is too short. Both are useful outside this file, so I'm moving them into the shared statusfakes header next to streamBytes. That way other status tests can use them without copying. The bodies stay the same, and the local copies go away so there are no duplicate definitions.

The real gap is that nothing checks the record structs against the packet rule table. payloadOf trusts getPacketSize. If a struct like SEvPenRenderParam grows a field and the table's fixed size doesn't change with it, the writer emits more bytes than the reader skips. Every later packet then gets misparsed. The existing tests write a record and read it back through the same size lookup, so they probably wouldn't notice a mismatch in every case.

I could write each record through its writer and compare the bytes emitted with the table entry. That needs a way to trigger every code, and some writers only emit under certain settings. Querying evPacket::getPacketRule(0, code, rule) directly and comparing rule.fixed with sizeof the struct is simpler. It covers every code in one place and needs no setup. The catch is that the code-to-struct pairing is written out by hand in the test, so I have to be careful when I pair them.

Several codes share a struct type. 4 is SEvGradPos, and both 5 and 40 are SEvGradType. 48 and 64 are SEvPenMap, 50 and 65 are SEvPenColor, and the same holds for the param, attr4 and render mode/param/opt groups. 44 and 74 are SEvPenImageHead, and 45 and 75 are SEvPenShapeID. Stroke params split: 60 is SEvPen4StrokeParam and 71 is SEvPen5StrokeParam. I'll include only codes with a fixed-size record. Variable-length ones such as the font text are left out, because a fixed comparison makes no sense for them.

For each pair the test should ASSERT that getPacketRule succeeds, so a code missing from the table fails loudly instead of comparing against a zeroed rule. It should then EXPECT_EQ rule.fixed against the sizeof value. Each failure message streams the code so a mismatch points straight at the entry. A comment above the test should explain why the sizes must agree, namely that otherwise a reader steps into the next packet, so whoever edits a struct later knows what the test is guarding.